On the device page, every room card's occupancy and master-switch strip builds its own occupancy session and starts listening whenever it is visible. The page cannot share one room's session between the card and its own logic, and it cannot decide when that session listens. A strip should be able to draw a session that someone else keeps and that outlives it. The default strip must still behave as it does today.

Today OccupationMasterItem holds its OccupancySession by value as `parts`. Its constructor sets the listening rule to the widget's visibility, and setDevices copies the room's records in and then shows or hides the icons and texts. So whoever makes a strip gets a private session tied to that widget's lifetime. The room card now keeps its sessions in a room-level object, and the device page takes over staggering and the All broadcast. That means the card has to hand the strip the occupancy session it already holds.

I'll make `parts` a reference and keep an optional unique_ptr for the case where the strip made the session itself. Both public constructors go through one private constructor. Only the owning constructor installs the visibility listening rule, because a borrowed session's maker decides when it listens. The borrowing constructor shows the configured parts right away, since the devices are already set on the session. I'll pull that visibility code out of setDevices into a helper. session() can become const, because it returns the reference. The destructor must disconnect the session from `this`, since a borrowed session lives on and must not call a dead widget. For an owned session it should also clear the rule, whose lambda captures `this`. Tests should check that a borrowed strip shows only the configured parts at construction, and that deleting it leaves the session usable with no callbacks into the strip.